Every key tree builds its shortcut table the first time keys are inserted, however few keys it ends up holding. Most trees stay small, and for them the table is pure overhead: memory spent on a lookup aid that does no good while the tree's upper levels are still sparse. Small trees should stay small and cheap. Large trees should keep the shortcut speed-up, and InsertMany must report new versus existing keys exactly as it does now.

Today InsertMany resizes m_shortcuts to ShortcutMask + 1 entries whenever it is empty, so even a tree given a handful of keys pays for the whole table. I want to allocate it only once m_keys.size() is greater than ShortcutMask, and to read a flag once per call saying whether the table exists. With no table, every key starts its walk at Place{0, 0} and depth 0, and the walk skips recording a shortcut when it reaches ShortcutDepth. The shortcuts are only a cache of places the walk would reach anyway, so leaving them out cannot change the result. A tree that grows past the threshold during one batch gets its table on the next call. The new table starts out as all Place{0, 0}, which behaves exactly like "no shortcut" because node 0 sends the walk back to the root. That lets me use a looked-up entry directly instead of testing its node first. Entries then fill in lazily as walks pass ShortcutDepth. In the same spirit, I reduce the default BlockArray block size from 16 to 12 bits so small arrays reserve less.

I still need to check any other code that reads m_shortcuts, such as lookups or erasure. Any of it that indexes the table without checking whether it is empty would now fail on small trees. Tests should compare isNew results for small trees, which never get a table, against large ones. They should also cover a tree that crosses the threshold between batches and then inserts duplicates, and duplicate keys within one group.